Expanding a calendar file's recurring series is slow. The series of one file keep asking their zone for the UTC offset at the same few instants, such as a weekly time and a day on either side. Each of these lookups makes libical search the zone's transitions again. Repeated lookups should be cheap, memory use should stay bounded, and times written in UTC should never cost a libical lookup.

Today IcalZone::OffsetAt works out every answer from scratch. When zone is null it calls localtime_r and takes tm_gmtoff. Otherwise it builds an icaltimetype in UTC and calls icaltimezone_get_utc_offset_of_utc_time. That includes the shared UtcZone(), whose offset is always zero. The series of a file probably share their zones, so one memo per IcalZone keyed by instant catches the repeats. I'll add a mutable unordered_map from time_t to offset, because OffsetAt is const. Storing the answer per instant, rather than caching transition ranges, keeps the change small, and it is still exact for both libical zones and the TZ wall clock. UTC gets an early return of 0 before the memo is touched. Otherwise the one shared UtcZone object would gather entries from every file.

The memo must not grow without limit while walking long horizons. Once it holds kMaxKnown entries (1 << 16), it is cleared and starts filling again. That is crude, but it is cheap, and it avoids running an LRU. UtcZone's aggregate initialiser now spells out the extra member, though C++ would let it be left out. Because of the mutation, a zone can no longer be queried from two threads at once. I'll note that on IcalZone and on IcalSeries, and callers that might share series across threads still need a look. A test should check that repeated queries give the same offsets as a fresh lookup, including around DST changes and after the memo has been cleared.